A data server address may carry a login (user:password@host). When a download from such an address fails, for example because the server lacks a listed file or the index, the error text can repeat the whole address, login included. That text then reaches the log and the message the user sees. Neither the user name nor the password should ever appear there. The host should still be named so the failure stays understandable.

Today `HttpDownload::OnFinished` reports a network error by passing `reply_->errorString()` straight to `Fail`. Qt's wording names the requested address in full, userinfo included, so whatever the fetch layer does with that reason ends up in the log and in `serversync::FetchProblem()`. The status-code path only says "status N", but other places in the fetch code that log the address probably need a look too. I will keep the address as requested in a member, `request_`. On failure I rewrite the error text against both that address and `reply_->url()`, which can differ after a redirect. For each formatting (pretty, fully encoded, fully decoded) I replace the address with its form minus user info. Then I mask any password spelling that is still left, because Qt may print the address in a form I did not match. Removing the host or the whole address would cost the user the one useful clue, so only the login part goes.

The test starts a local server and lists a file that is absent. It fetches through an address with login alice and password "s3cr@t", carried as "s3cr%40t", from a path with an index and from one without. It collects the problems and every file under the log folder. The problems must still name 127.0.0.1, and the logs must contain "not loaded". Neither text may hold "s3cr" or "alice". The encoded "@" checks that both the encoded and the decoded spelling are caught.